Money can overflow today. Spending and earning stop at the ends of the int range. But kills, coins, level resets and loaded games write the money field directly. A saved game holding INT_MAX, for example, can wrap into a negative sum on the next kill reward. Money should be held within plus or minus 9999999 on every path that changes it, so no sum can overflow and the HUD has room to show it. A NaN should still change nothing. Tests should cover the bound, including starting values forged to INT_MAX.

Right now SpendMoney and EarnMoney form the sum in double and pass it to TruncateMoney. That helper returns the old value on NaN, saturates at INT_MAX and INT_MIN, and otherwise cuts toward zero. The other paths bypass it. Enemy retirement computes a float sum and casts it to int. The coin reward adds worth to m_money directly. ResetLevel and RestoreGameState assign the field. Kill rewards and coins can overflow once the value sits near INT_MAX, which a hostile save can put there. Even the saturating path leaves no headroom for the next unchecked addition.

I'll replace the helper with one public SetMoney(double) and route every writer through it. It ignores NaN, clamps to -kMaxMoney..kMaxMoney with kMaxMoney = 9999999, then casts. The clamp guarantees the value fits before the int cast, and truncation toward zero is kept. I prefer one narrow bound at 9999999 to widening each call site, because with it no sum of money and a float reward can leave the int range. The save loader should probably also refuse money outside what play reaches, and that needs a look alongside this.

The test table should pin the exact bound and one past it, both signs, 1e300, INT_MAX and INT_MIN, NaN leaving 5 untouched, 9999998.9 truncating to 9999998, and -0.5 giving 0. Earning 1e10 from 9999990 should stop at the bound and stay there after one more. A field forged to INT_MAX should come back to 9999999 on the next EarnMoney without overflowing.